The coach's solvers keep accumulating cached work across rounds for the whole session. Eventually they hold so much that the cost of dropping or reworking that state lands in one frame and causes a visible hitch. The frame budget should stay smooth however long a session runs. Each round's decisions and each next-round valuation should start from clean solver state, without any frame absorbing one large cleanup.

Right now Coach owns two solver::TableSolver members by value. decider answers decide() calls whenever the DecisionKey changes, and rounder is reused through beginNextRound() for every next-round job in work(). Neither is ever replaced, so whatever they memoise keeps growing. My plan is to hold both through std::unique_ptr. dealing() gets a fresh decider every round. work() gets a fresh rounder whenever it picks up a job. The header needs <memory>. The decide() and work() call sites switch to ->. rounder starts null, so anything that touches it outside work() still needs checking.

The catch is that destroying a large solver is itself expensive. So in work(), releasing the old rounder and building the new one counts as a slice of its own. That slice gets timed into stepCost and marks stepped, and it is not followed straight away by a step(). Because of this the old `continue` goes away, and step() becomes the else branch. When step() finishes, working is cleared and learn() gets nextRoundValue(). Swapping decider in dealing() is not budgeted the same way; I'm betting a decider only holds one round of work.

Tests should check two things. First, decisions and learned round values match what a solver reused across rounds would give. Second, starting a job never calls step() in the same slice.